Several test programs each carry their own copy of the same fork-and-exec helpers: starting a program with its output in a file, optionally held behind a start barrier, and reaping it to learn whether it was killed or exited. The test process library should offer this once, so tests stop duplicating it. It should also allow a chosen stdin and environment, and tell how a program ended in failure messages.

Today the test process header offers the Process class but no Spawn, Reap or Ending of its own. Its constructor forks inline, writes any input to a side file and execs with the inherited environment. Meanwhile the dispatch stress test defines its own Ending, Gate, Spawn and Reap, using execv with a fixed /dev/null stdin. I want to lift those into the shared test namespace and have Process build on them. Spawn will take a SpawnOptions with an input path, an optional replacement environment and a start gate. It will exec through execvpe so PATH lookup works. Ending gains Told() so failures can read "killed by signal N" or "exited with status N". A non-blocking ReapIfEnded lets Process::Running share the same status decoding.

Because tests may run threads, argv and the environment array are built before the fork, and the child does no allocation. The output and input files open with O_CLOEXEC, so only the dup2 copies survive the exec. The gated child closes its write end before blocking, otherwise it would hold the gate open forever. The local copies in the dispatch test need removing in favour of using-declarations, and the other test files should pull shared helpers from common headers too. Tests should pin down that a gated child does not exec before the gate closes, and that the Environment option replaces the inherited one.